When the console session fails to connect, write to the output file or create it, the error text begins with a bare "Unable to…". It does not say which program failed, which is confusing when the output is mixed with other tools' output. These messages should name Plovet as the subject.

In ConsoleSession::start, the failure handler switches on the reason and calls finish with an ending and a translated message. Three of these messages are subject-less. One is for ConnectionFailed or Refused ("Unable to connect to the stream: %1."). The others are for WriteFailed and OpenFailed ("Unable to write to…" and "Unable to create the output file…"). The other messages already have a subject, such as "The server ended the stream." or "There is no stream available…", so only these three read oddly. I plan to reword them to start with "Plovet was unable to…". The %1 placeholder and the .arg(detail) call stay as they are, and so does the Ending value each case passes.

Since the strings go through tr(), the translation files probably need these source strings refreshed. Otherwise existing translations fall back to English. A test that captures the console output for a refused connection should check that the new wording is there and that the detail text is still filled in.